Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, blank lines are doubled, and the case tables are laid out inconsistently. As a result, running the formatter on these tests rewrites them, and any format check or later diff picks up that noise. I want the socket, module-address, comm, paired and intake tests brought in line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes.

The socket and module-address tests behave correctly today, but their layout drifts from the formatter's rules. The `sscanf` call inside `ParseRetries` has its format string on the same line as the call, which pushes that line past the column limit. The `EXPECT_EQ(cap.Text(), ...)` check in `CloseSockOnlyLogsFailures` goes the other way: it is split across two lines although the whole expectation fits on one. The two case tables are each written by hand in a style the formatter does not keep. `ClassCBroadcastOfAnAddress` packs three entries per row, and `SubnetFileGivesEachModuleItsAddress` puts one entry per line. Running the formatter over the file changes all of these, so the file is not a fixed point of its own style.

The sibling test files have the same problem. There are early-wrapped `CommSend`/`CommSendX` calls, a string concatenation split at the wrong operator, and a `for` over an initializer list that overflows. Comment columns in the `expected` byte vector are misaligned, and doubled blank lines sit between the constants and the fixture and between two tests. I plan to take every one of these test files to formatter output in one pass, not fix just the file I happen to be touching. That way a format check run across the tree comes back clean.

I will not hand-edit these toward some layout I prefer, and I will not add `// clang-format off` guards around the tables. Either choice would leave the files disagreeing with the tool, and the next person to run it would churn them again. The point is that the formatter's own output becomes the stored text. So I take whatever it does with the tables as given, even where the result looks surprising. In this file the broadcast cases end up one per line while the subnet cases collapse into two aligned columns.

The main risk in a pure reformat is changing meaning by accident, so I need to check the spots where whitespace is close to the data. The `sscanf` format string must stay one literal, character for character, or `ParseRetries` stops matching the log line. The `CloseSock` expectation must keep its exact escaped quotes and embedded newlines. In the paired tests, the adjacent string literals passed to `Hear(2182, ...)` are only being re-broken across lines. Their concatenation has to produce the same map text, with `[#12` and `[#01` still leading each segment. In the case tables, every tuple must keep its fields in order. Moving an entry to another row is harmless, but losing or duplicating one during the shuffle would quietly drop coverage. I will compare entry counts before and after.

Nothing outside the tests needs to change. No production code, fixtures or helpers are affected. The one setting that matters is the formatter's configuration itself, which I leave as it is, because these files are being made to follow it.

No new test is needed, since the behaviour under test does not move. The check is that the existing socket, module-address, comm, paired and intake suites build and still pass with the same set of cases, including every row of each table. I also want to run the formatter a second time over the touched files and confirm it produces no further edits. That second run is what shows the stored layout is now stable.